When a knitting machine searches the emulated disk drive for a track numbered 10 or higher, the search fails unless the track number is written on the disk in the same form it asks for. Some disks write these numbers in binary and others in binary-coded decimal. The drive should find the track in either form, as the real drive does, so that disks written either way load and save.

In recordComplete, after the existing search checks fail, the dialogue writes kDriveNotFound. For Load551 the machine then gives up. So a search whose first record bytes hold track 12 as 0x0C misses a disk whose IDs say 0x12, and the reverse also fails. The drive knows where each track's sectors lie. Before answering not-found, I copy the first disk::kIdSize bytes of m_record into a SectorId. For each track from 10 up to trackMap(m_machine).trackCount, I check whether that ID matches the track in either numbering with disk::isTrackId, and whether the disk holds the track with trackPresent. On a match I answer "00XX0000" with the track's first sector in hex. Tracks below 10 read the same in both forms, so the loop starts at 10.

The test should cover several cases on a 930. It should cover both mismatched forms for track 12, which answer sector 22, and the same form. It should cover the last track, 40, which answers sector 4E. It should cover a different track that still answers not-found, and track 9, which is found as before.